At the start of a sign-in the program can launch before the Windows shell is ready to take a notification-area icon. When that happens the first add fails, and the program has no way to wait a short while for the tray to appear. It can only see right away that there is no area. We want a way to wait, up to a time limit, for the notification area to arrive, and to be told whether it came or the limit ran out. That way startup does not give up on the tray too early or hang forever.

Today Win32NotifyIcon keeps hasArea_, which starts true and becomes false once an add fails. The window procedure already listens for the registered "TaskbarCreated" message. When that arrives while the icon has been added, it re-adds the icon with the saved shown_ record and updates hasArea_. So the icon recovers by itself once the shell is up. What is missing is any way for a caller to learn that this happened, or to stop waiting after some time. HasNotificationArea() is only a snapshot. The shared NotificationIcon interface is gaining AwaitNotificationArea(limit, done), and the Qt backend implements it with a host watch, so the Win32 side has to implement it too.

I'll build it on the existing hidden window rather than a separate thread or a polling loop. If hasArea_ is already true, done runs at once with true. Otherwise the callback goes into a waiting_ vector and a window timer is set for the limit. A successful re-add on TaskbarCreated, or the timer firing, calls one EndWait. EndWait kills the timer and runs every pending callback with the result. It swaps the vector out with std::exchange first, so a callback that starts a new wait does not change the list it is being called from. Several waits share one timer id, so a later call resets the deadline for all of them. That is acceptable. A TaskbarCreated whose re-add fails leaves the waits pending until the timer fires.

Tests should cover four things. A wait with the area present resolves at once with true. A wait resolves with true when TaskbarCreated brings a successful add. The limit expiring gives false exactly once. Each callback runs only once even if both events arrive.